When the form is closed while a new record holds nothing but its proposed code, and the save question is answered with its default, no row may be stored. The test covers cancel but not this closing path. Without that coverage, a phantom record could slip in unnoticed.

The test already checks that adding a record puts Table1 into dsInsert with the proposed code "7" in CampoClave, and that pbCancelarClick discards it. It then confirms from another session that FICPRU still holds only codes 5 and 10. What it does not exercise is closing the window while that untouched insert is pending. On close the form probably asks whether to save, and the default answer should leave the table alone. A record carrying only its generated key is not real user input, so a stray save there would be a bug.

I extend the same test rather than write a new one, because the fixture and the final FilasEnOtraSesion check already give the expected end state. I call AgregarClick again, enqueue "NO" through MessageSeam as the answer, and hand the form to a QPointer so Close can destroy it. QTRY_VERIFY waits for the pointer to become null. textos().size() being 1 pins down that exactly one question was shown. The shared row comparison afterwards proves nothing was written.